At first start the user picks where the new archive goes. A name can pass every current check and still be unusable. The archive opens, but the database engine cannot create its "-journal" file next to it because the name is too long for the folder, so nothing can ever be written. The start should refuse such a name, say why and what the longest allowed name is, and ask again.

In EseguiAvvio's loop for choosing the archive, the current code breaks out as soon as ImpostaPercorsi accepts the chosen path. It only shows "Nome di archivio non valido" when that call fails. Nothing looks at the file the engine creates beside the archive, which is the archive name followed by "-journal". So a name that just fits the filesystem's limit gives an archive that opens fine, but every write fails later. The fix is to check the journal's name itself, cNomeArchivio plus ".db-journal", encoded with QFile::encodeName so it is counted in bytes on disk and not in QChars. I compare that against LimiteNome(cCartella) from platform/FileNuovo.h. If it fits, the loop ends. If not, a message names the archive and gives the longest allowed name as limite minus 8, ".db" included, since "-journal" is 8 bytes. Then the loop continues, and the invalid-name branch now continues explicitly too. Checking the journal name directly is better than trimming a fixed margin off the archive name, because it follows the real per-folder limit and multibyte names.

A test should give a name whose journal is one byte over, expect the "troppo lungo" message with limite-8, and check that no file is left behind. It should then give the longest name that fits and check it is accepted, opened and really writable with a DELETE through the journal.